The client-bank export builds a payment's joined purpose using its own copy of the NAZNACH1 to NAZNACH5 column widths, looked up from the schema. PaymentOrder::purpose() already does the same lookup. With two copies, the exported "НазначениеПлатежа" and the document's own purpose can drift apart. The export should take its widths from the same place as the payment order, so the two always join the purpose the same way.

In documentLines the exporter keeps a static list of widths. It fills the list by looking up the current document table in Schema and reading each NAZNACH column's width, then hands the list to JoinPurpose with the four purpose lines and vatLine. PaymentOrder::purpose() holds its own static lambda over the same columns. That duplication is the problem. The exporter also pulls in store/Schema.h only for this lookup. I'll move the width lookup out of purpose() into a free function declared next to JoinPurpose, returning a const reference to the cached list. Both purpose() and the exporter call it, and the Schema include leaves the exporter.

I still call JoinPurpose here rather than order.purpose(). The exporter builds its purpose list through its own text() helper, which may convert or trim the fields, and the numbered НазначениеПлатежа1..5 lines reuse that same list. The width cache is still filled once, now inside the shared function. While here I'll tidy the include order. A test should pin down that a purpose line filled exactly to its column width runs into the next line in the export, just as it does in PaymentOrder::purpose().